Records received from the controller, whether by memory download or by chain polling, exist only in the data panels until a finished file holds them. Today a new operation, a file opening or a reconnect can drop them without asking. The operator should be asked before such records are lost.

The DeviceOperations constructor currently only wires the device identity query. The session gets no word when MemoryDownload or ChainPolling delivers a record, so nothing can tell whether the panels hold records that no file holds yet. The session side is being built around an unsaved-records tracker: DownloadKeeper marks a panel saved once its operation ends in a finished file without failure, the save command marks the memory panel saved, and MayClearDataPanels asks "Данные не сохранены. Сохранить?" before clearing. The missing piece is the mark that a panel has received something. I connect the recordReceived signal of m_download to MemoryPanel and the one of m_polling to CurrentPanel, calling unsavedRecords().received on the session.

I hook these signals here rather than inside the panels or the store, because this class already owns both operations and a reference to the session. Each record marks its own panel, so the question only concerns the panel that would actually lose data. The receiver is `this`, so the connections go away with the object. Tests should check that a download or a poll leaves its panel unsaved. The question should appear before a reconnect or a new run of the same kind clears that panel. A finished operation that did not fail should leave nothing to ask about. The fault-matrix tests need to answer "No" to the new question.